The hit-testing helpers for tiers and labels, and the channel's label lookup, report "nothing found" as −1 in a plain int. Every caller must remember to check for a negative value before indexing, and the int-to-size conversions pile up. The lookups should state their missing case in their type instead.

Today TierAt, LabelAt and CChannels::find_label return an int, with −1 meaning nothing was hit or found. The callers, such as CLabelGesture::press, commit_move and commit_entry and the channel's remove_label, move_label and shift_label, each test i < 0 or tier_ >= 0. CLabelGesture::press and commit_move then cast the index back to std::size_t to reach into the labels vector. One forgotten check would index with −1. I want TierAt to return std::optional<int> and LabelAt and find_label to return std::optional<std::size_t>. That way an index cannot exist without a real label behind it, and the casts go away.

A new sentinel constant would not help, because callers could still skip the check. The gesture keeps its tier_ member as an int for valid_tier, so press sets label_mode_ from has_value() and uses value_or(-1). The header comments have to say "none when none does", and find_label gets a comment of its own. The channel header needs <optional> and <cstddef>. Erasing still needs a ptrdiff_t conversion. Tests should compare against std::nullopt and unsigned indices. They should also pin down the exclusive right edge, the labels hidden at the window edges, tiers not in use, and an out-of-range tier.